When training settings hold values beyond the menus' ranges, the battle behaves differently while recording than when the replay plays back. An example is a behaviour above 7 or a guard mode above 3. Playback brings the values into range, but recording uses them as they are, so the recorded and replayed steps diverge. Recording and playback should apply the same in-range settings, so replays reproduce the battle exactly.

Today PackSettings takes either -1, meaning pack the live training_ words, or a word coming from the replay. During recording, StepBattle calls PackSettings(-1), which packs training_ unchanged, applies it, and then stores PackTrainingWords(training_) in the replay. During playback, StepBattle passes ClampTrainingSettingsWord(replay_->GetSettings()). So only playback clamps. A stray setting such as word[1] = 15 drives the recorded battle with raw values, while playback drives it with clamped ones. The digests then differ.

I'll move the clamp into PackSettings so that both paths go through it. Whatever word arrives, packed from training_ or taken from the replay, is clamped and then unpacked back into training_. The playback call site then passes the raw replay word. Clamping only at the recording call site would also work, but it leaves two places to keep in sync. Because training_ is rewritten with the clamped values, the word that recording saves afterwards via SetSettings(PackTrainingWords(training_)) is already in range. The battle's own settings read back as clamped too. The lastSettings_ comparison and the word[0] == 1 gate stay as they are, now comparing the clamped word.

The test sets up a training battle with behaviour 15 and guard mode 9 on side 1, and the automatic level at 2. It checks that side 1 ends up with guardAll 1, controlMode 0, guardMode 0, autoLevel still 2, and that GetTraining().word[1] reads 0. It then records 400 sparring steps, saves and reloads the replay, and plays it back. It asserts that the step digests match exactly and that guardAll stays 1.